The lumelo-hook helper cannot report its own version, so there is no quick way to confirm which build a hook config points at, or whether the binary found on PATH is the expected one. Running it with a single --version argument should print its name and version and exit successfully.

Today main goes straight to isConnectionCommand on the arguments. If that does not match, it goes on to the hook work of building and delivering an AgentNotification. So a user probing the binary gets no version, only hook or connection behaviour. The app side now locates programs on PATH through programOnPath and shows connection details, so being able to ask the hook binary its version fits with that. I check for exactly one argument equal to "--version" before anything else, so it cannot collide with a connection command.

The output is "lumelo-hook " followed by LUMELO_VERSION_TEXT and a newline. This relies on that macro being a string literal supplied by the build, which I still need to confirm for this target. I write with ::write on STDOUT_FILENO from unistd.h rather than iostream, probably to keep the small hook binary lean. I discard the result and return 0 either way. A test should pin down the exact output line and the zero exit. It should also check that "--version" with extra arguments falls through to the normal paths.